Test helpers insert rows by passing a table name string plus a list of column-name strings to InsertRow. Nothing checks those strings at compile time, so a typo in a table or column name, or a column put on the wrong table, shows up only when the test runs against the database. The test suites should write inserts through the same typed, schema-backed column identifiers the rest of the data layer uses. That way such mistakes fail at build time, and renaming a column in the schema carries through to the tests.

In the log-pages test, AddStaff, AddSignIn and AddSysLog each call Context->Database.InsertRow with a table name such as "Staff", "LogList" or "SysLog" and a list of bare column strings. Two places inside the test bodies do the same: the Machine row for the front door, and the SysLog row after clearing. The table is named twice in effect, once as the first argument and once implied by the column names. Those strings are never checked against the schema, so a misspelling only fails at run time.

The database layer is moving InsertRow and TBulkInsert to take a column list built from typed identifiers such as Staff::Active or LogList::UserID. Each of these probably carries its table, so the separate table argument goes away. I plan to move this file over in the same sweep as the other test suites and not keep the string overload around. Keeping both would let the untyped form live on and defeat the purpose. Table-driven code such as the TimeList helper in another suite builds TColumn values from the TTableDef entries instead. That is not needed here, since every column is a fixed, named field. One edge case needs a look: every column in a single InsertRow call must belong to the same table. It is worth checking how the layer handles a mixed list, probably with an assert.

Apart from that, the behaviour should not change. The values, their order, the returned optional row number, and the expectation that the first SysLog insert after clearing gets number 1 all stay as they are. The existing tests already pin this down. They must still build and pass, which confirms that the typed columns map to the same tables and columns as the old strings.